Windows reopened from saved settings only need their title row to land on a screen, so a window saved at another scale or size can come back partly off the screen, cut off at the right or bottom. Only the settings window corrects this for itself. Every restored window should come back whole on a screen, moved only as far as it needs to, so nothing is out of reach.

Today `onScreenPosition` keeps the saved position whenever a grip of the title row (at most 40 by 10 pixels) lies whole on some screen. It falls back to the first screen's top left only when no screen shows that grip. Nothing else stops the rest of the window reaching past the screen edge. The settings window works around this with its own `showEvent` code that moves it up or left. I want the general rule in `onScreenPosition`. It picks the screen holding the largest share of the window and clamps the position into that screen, far edges first, so a window larger than the screen still keeps its top left and title row on it. The arithmetic stays in 64 bits because a hand-edited file may hold any int. With no overlap at all, the fallback stays the first screen's top left. The settings window can then drop its special placement.

This test restores the data view at left 640. Under the new rule that probably pushes it past the test screen's right edge, so it would be moved and the exact position check would fail. I move it to 600 so it fits whole and the test still pins down an untouched restore. I also reword the comment to say every window is placed where it fits whole.